When two editors of the plug-in are open in one host and one of them starts a bank transfer, its progress overlay blocks every editor in the process, not just its own window. The other editor stops taking clicks while the first one's overlay is up, for example one saying NO CURRENT BANK that waits for CANCEL. The transfer overlay should block only the window it covers. Presses in that window should land on the overlay, its CANCEL button included, and the window's keys should go to it. The other editor should keep working normally.

Today the transfer overlay, ProgBar, is a plain juce::Component that covers and dims MainComp, and it is made JUCE-modal. The BankPage tests check it with isCurrentlyModal(), and MainComp's destructor calls exitModalState on it after cancelling the transfer. JUCE's modal state is process-wide, so while the overlay is up, isCurrentlyBlockedByAnotherModalComponent() is true for every component in every editor outside the overlay. A second instance of the plug-in in the same host stops responding. The About box had the same problem. It now blocks by covering its window and taking the keyboard focus, not through modality. That behaviour is being moved into a shared BlockingOverlay base.

The fix is to derive ProgBar from BlockingOverlay, as AboutPanel now does, rather than adding a special case that suspends modality when another editor is clicked. Covering the window blocks mouse presses there by hit-testing, and wanting the keyboard focus keeps the window's keys from reaching the controls underneath. Nothing global is touched. Because the overlay is no longer modal, the exitModalState call in ~MainComp goes, and only CancelBankTransfer remains. I still need to check every place that enters the modal state for the bar. The BankPage tests that asserted modality should instead assert that the bar's bounds equal the window's local bounds. The host-resize test comment that calls the overlay modal needs rewording too.

Edge cases matter. A transmit with m_Bank at -1 stops at once, so the overlay stays up with NO CURRENT BANK until CANCEL, which is a stable state to test against. The bar must cover the whole window, the drawer area at the bottom included, or presses there would slip past it. CANCEL itself must still be hittable and not count as blocked.

The unit test should build a second MainComp with its own processor next to m_Window and show both, then trigger BankPopupMIDI(100) with no bank set. It should pin down these points:
- The label reads NO CURRENT BANK.
- There are zero currently modal components.
- The bar wants keyboard focus.
- Presses at corners, the middle and near the bottom of the other window hit unblocked components inside it.
- The same presses in m_Window land inside the bar.
- The centre of CANCEL hits CANCEL, and it is unblocked.
- Pressing CANCEL clears m_TransferBar.

A desktop-level test with two real editors can confirm the same behaviour through real clicks.